Painting a wrapping button is slower than it needs to be. Every paint wraps the caption, which means measuring it with the font, and then wraps it again to find where each line goes, so the costly measuring happens two or more times per paint. With many captioned buttons on the calculator and About windows, this adds up. Each paint should wrap and measure a caption only once. The lines, their positions and the painted result must stay exactly as they are today.

Today `WrappingButton::lines()` calls `wrapCaption(text(), fontMetrics(), captionRect().width())`. `lineRects()` calls `lines()` and then measures every line again with `horizontalAdvance` to centre it. `paintEvent` calls both. So one paint wraps the caption twice, and each wrap measures every candidate line, and then each final line is measured a third time. The cause is that wrapping returns only the texts and throws away the advances it already worked out, so every caller has to recompute them.

I'll have the wrapping code return each line together with its advance. That is a `CaptionLine` list from a new `wrapCaptionLines`, and it takes a `QFont` instead of a `QFontMetrics`, probably so it can do the measuring in whatever way is cheapest. `wrapCaption` stays as a thin wrapper that returns just the texts, with the new font-based signature. On the button, one private `placedLines()` wraps once and computes each rect from the returned advance, using the same centring arithmetic as before. `lines()`, `lineRects()` and `paintEvent` all read from it, and `paintEvent` calls it only once. I'm not caching across paints: the text, font or size can change at any time, and invalidating a cache correctly costs more than it saves.

Because `wrapCaption` now takes a `QFont`, its other callers need updating. That includes `WrappedLabel` and the existing label tests, which should pass `label.font()`. A test should pin down that the new measuring gives the same breaks and advances as the plain approach, where each candidate line is shaped alone with `QFontMetrics`: its advance must be no wider than the width, and its tight bounding rect's right edge must be strictly less than it. The test should run over every labelled or button caption on the calculator and About windows, in their classic fonts, so that any drift from shaping lines together shows up.